The hwmon backend keeps its manual-mode records under <root>/var/run/aerivo-hwmon, which is the Mac layout. On a real Linux host, those records should go in the host's runtime state folder (/run), so that a reboot clears them. The documentation should say where they live on each layout.

The comment on SystemHardware::hwmonStateFolder still says the records go in <root>/var/run/aerivo-hwmon. That only holds for the Mac layout. SystemPaths now has two layouts, mac and linuxHost. It also has runtimeState(), which gives /var/run on a Mac and /run on a Linux host, meaning runtime records that a reboot must clear. The hwmon backend is really a Linux-host concern. Its manual-mode records have to vanish on reboot, or a stale record could claim a fan is in manual mode when it is not.

So the folder should be aerivo-hwmon inside runtimeState(), not a hard-coded var/run. The header comment should say that, and state the reason, which is that a reboot clears it. The body of hwmonStateFolder in the implementation still needs a look to make it use runtimeState().

A test should pin down both layouts. Under a simulated Mac root it should give <root>/var/run/aerivo-hwmon. Under linuxHost at "/" it should give /run/aerivo-hwmon.